Our message boxes and error reports do not open centred as they should. An error report is not centred on the screen by its outer frame. A question box is not centred on the window that owns it. The file dialog is placed using frame margins learnt from another window, which may not match a dialog's own frame. Boxes should appear where users expect them: an owned box centred over its owner and kept on the screen, and an unowned one centred on the screen.

In messageBox the QMessageBox is built and exec'd without being placed at all, so with an owner it does not sit over the owner, and errorReport does the same. fileDialog moves the dialog once to fileDialogPosition(screenSize(), size grown by windowFrameMargins()). Those margins are learnt from a window that is already framed, such as the main window, and a dialog's frame can differ. A message box also sets its own size while it is shown, so a single move before exec can go stale. I am routing all three through placeByOuterFrame. It positions the box at once using the known margins and again by the box's own frame once the window manager has framed it. I give it a placement from the outer size: centredOnOwner(owner->frameGeometry(), outer, screenSize()) when there is an owner, which keeps the box on the screen near edges. Without an owner, centreOuterFrame places the box on the screen, and errorReport always uses that.

A test should pin centredOnOwner's arithmetic, including the clamps at the far and near screen edges. It should also check that an error report and an owned message box, once exec'd offscreen, end up centred by their own frameGeometry to within a pixel of truncation.